The focal-series procedures other than TIE still take whatever arg1, arg2 and arg3 happen to be. doubleTIE, TIE4, TIE5 and "extract phaseby interf" all combine three images pixel by pixel. When an operand is missing or has another size, they print an "nx dimension mismatch" message or nothing at all, then append all-zero or garbage images. Each should refuse, name the procedure and say which role (I-, I0, I+; the first, second and far image; the interferogram and the two beams) is missing or what sizes clash, and add nothing. Also, add_dipoles should append nothing on Cancel.

Today doubleTIE reads arg1, arg2 and arg3 into A, C, D and F and forms the mean of the first two. It does this before it even asks for the defocus. TIE4 and TIE5 ask their questions and check dz and E with tie_inputs_usable, then call tie_teague_iterated or tie_teague on I1, I2 and I3 directly. "extract phaseby interf" subtracts arg2 and arg3 from arg1 and takes the square root of their product straight away. None of these checks that all three operands exist or that they share one size. The pixel-wise helpers underneath then either complain about the nx dimension or run on mismatched grids, and the result is still appended.

TIE already refuses such operands, with messages that name each role and its size. The cleanest way to match it is one shared guard, focal_series_ready, that takes the archive, the procedure's name and its three role names. It should refuse with "<name>: choose ..." when an operand is missing, and with the sizes and "they must have one size" when they differ. I could copy TIE's inline block into each handler, but four copies of the same size comparison and snprintf would drift apart. The role names differ by procedure, so I keep them as three small tables next to the handlers. The series roles serve TIE4 and TIE5. doubleTIE calls its operands the first, second and far image. The interferogram command has the interferogram, beam 1 and beam 2. The wording matters because the tests look for text such as "beam 2 (arg3) 20 x 45: they must have one size".

Where the guard goes matters. In TIE4 and TIE5 I put it after the dialog and tie_inputs_usable, the same order TIE follows, so a Cancel stays silent and nothing is computed before the check. For doubleTIE I first move the whole dialog and the dz/E validation ahead of the archive reads. Then the guard runs before any operand is copied or averaged. The interferogram command has no dialog, so its guard is the first statement.

add_dipoles has a smaller fault of the same kind. When q.run() fails, the untouched R, an empty unnamed image, is still appended. I switch to run_finite with an early return and declare R only after radius and count pass validation. A Cancel then leaves the archive and arg1 unchanged. The count bound from synthesis_bounds::ring_count_limit and the comment about it stay as they are. The header comment changes to say Cancel appends nothing.

Edge cases the tests should cover: each of the three operands replaced in turn by a smaller image, for doubleTIE, TIE4 and TIE5, with the refusal naming "20 x 45"; arg3 unset, with the refusal starting "<name>: choose "; and the interferogram case with a small beam 2. For add_dipoles the test should show that Cancel keeps the archive count unchanged and arg1 on the same index, and that Ok adds exactly one image on arg1's grid. An existing test expects the old Cancel behaviour (the 2 x 2 arg1 and two added images), so it has to change too.

Other files probably need to follow. TIE's inline check should go through the same guard, so its missing-operand text becomes "choose I- (arg1), I0 (arg2) and I+ (arg3) first", and that test's expected message changes with it. "TIE here" cuts a region from every operand and still needs a look to make sure it refuses a region that falls outside a smaller operand.